The Bitmap class still carries a mixed naming style: Load, Create, CleanUp and FromImage, plus DIBSectionBitsPtr, dib_width, dib_height, dib_channels and BytesPerScanLine. Other parts such as toImage already use lower camelCase. The class's public interface should follow one consistent lowerCamel convention, with plain and readable names.

Bitmap keeps bits_, width_, height_ and bitsPerPixel_. Its accessors still have Windows-era names like DIBSectionBitsPtr and BytesPerScanLine, while toImage is already lowerCamel, so the style is split. I want a pure rename with no change in behaviour: load, create, clear, fromImage, bits, width, height, channels and bytesPerRow. In create I also rename the parameters lWidth, lHeight and lChannels to width, height and channels. The logic stays as it is. create still rejects sizes that bmpSizeAllowed refuses. load still clears first and then converts through fromImage. Rows stay stored bottom-up.

Every caller has to follow. This file has LoadDibFromFile and WriteJpegFile, which builds BgrPixels from the bits pointer, width, height and row stride. Outside it are the Bitmap tests, the fuzzer and the benchmarks. Other callers probably exist, so a grep for the old names is needed. The existing tests already pin the behaviour: bottom-up rows of 40 bytes for a 13-pixel-wide image, a null bits pointer and zero width after a failed load, and refusal of a 100000 by 100000 create. They only need the new names.